The listing reads ahead the same fixed number of folders and items on a network share as on a local disk. On a share, every folder costs a round trip, so one large folder can stall the readers while the walk waits. The readers should reach much further ahead on remote folders, and stay at today's modest window on local disks.

Today window_has_room tests the compile-time constants READ_AHEAD_FOLDERS and READ_AHEAD_ITEMS, so every listing gets the same window. Whether the top folder is remote is already known: reader_threads calls os.folder_is_remote(top) to choose REMOTE_READERS. I will ask that once in write_list and use the answer for both the reader count and the window. The window becomes a value that read_ahead_start stores in read_ahead_t and that window_has_room reads. I choose that over keeping globals and switching them on the remoteness answer, because a global can't differ between listings that run at once. The local window stays at 256 folders and 128K items. The remote one grows to 4096 folders and 256K items, which bench/README.md puts at some 20 MB more memory at the most. The folder_budget check on open descriptors still applies in both cases.

Every caller of read_ahead_start has to pass a window. The tests then depend on the disk under the temporary folder. So the ReadAhead test that bounds live folders must force folder_is_remote to return false and compare against LOCAL_WINDOW.folders. The slow-open benchmark should force it to return true, so that it measures the share case.